Decoding a GIF can cost far more memory and time than the file's size suggests. Today the decoder reads and decompresses every frame of the file before it looks at the declared size. Only then does it apply the general bitmap limit, and it shows only the first frame anyway. A file of a few kilobytes can therefore make us allocate huge buffers or churn through many frames for nothing. Oversized GIFs should be refused before any pixel data is expanded, using the limit meant for decoded images. The first frame should still come out exactly as it does now, including interlaced and transparent frames.

Right now DecodeGif opens the data with DGifOpen and calls DGifSlurp. That reads every record and decompresses every frame into SavedImages. After that it checks ImageCount and the logical screen size through SizeAcceptable, which forwards to BitmapSizeAcceptable. Only SavedImages[0] is ever painted. The order is the problem: the size check comes after all the work, and the slurp buffers every frame even though only one is used. The limit is also the one for bitmaps in general, not one for what a file header may declare. There is now a separate decoder limit, DecodedSizeAcceptable, with a side cap and a pixel-count cap. I switch SizeAcceptable to it, so every decoder in this file that goes through that helper probably gets the tighter bound, not just GIF.

I don't want to put a pre-check in front of DGifSlurp. A pre-check would stop a huge logical screen, but the slurp would still decompress every later frame. So I drop the slurp and walk the records myself with DGifGetRecordType. The screen size is checked right after the file opens, before any record is read. Extension records are consumed with DGifGetExtension and DGifGetExtensionNext until the block pointer comes back null. At the first image descriptor I stop looking for more records. Anything other than an extension or an image before that point, including the terminator, counts as failure. This matches the old behaviour of requiring at least one image. Later frames are never touched.

Transparency needs care. The old code used DGifSavedExtensionToGCB for image 0. Without the slurp there are no saved extensions, so while skipping extensions I watch for a graphics control block. I only parse it when the block pointer is non-null and its length byte is 4, and I keep its TransparentColor. If several control blocks come before the first frame, the last one wins. That is the one that applies to the frame.

The frame checks stay as they were: a colour map must exist, either local or global. The frame's left, top, width and height must be non-negative, and the frame must fit inside the logical screen, computed in 64-bit. Once those pass I allocate the screen-sized buffer and decode one line at a time with DGifGetLine into a buffer of the frame's width. One difference matters here. DGifSlurp returned rows already de-interlaced, but DGifGetLine hands them out in file order. So for interlaced frames I run the four passes myself: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. A frame with zero width or height decodes no lines and leaves a clear screen. Painting still skips the transparent index and any index beyond the map's ColorCount.

Because painting now happens as lines arrive, a truncated or corrupt stream can fail partway and leave a half-filled image. So after DGifCloseFile, DecodeGif resets the output to an empty DecodedImage on any failure.

For tests, I want to pin down several cases. A tiny GIF whose logical screen exceeds the decoder limit must be rejected. A multi-frame GIF must still yield its first frame. An interlaced GIF must produce rows in the right places. A transparent index set in a control block before the frame must leave those pixels at zero. A frame that sticks out of the screen must fail. Truncated image data must return false with an empty output.